The replay page only shows the frame from step 0 onward, so the frame as it stood right after creation (its objects, TEXTs and desktop) is lost. The page also cannot show which objects each NIMBO instance controls, or how. A designer debugging a run needs both: the starting state, and each instance's controlled-object listing on every step.

Right now the Runtime produces records only through step(), which fills the desk, the object snapshot and the TEXTs. texts() reads each instance's "Get TEXT$(" expression and returns an empty string for a removed instance. I want a record for frame -1 taken before the first step, and also the output of the "INFO_CtrlledList$(" expression (code 14) for every instance. I will generalise the TEXT read into readText(nimbo, expression, where), so both reads keep the same handling of removed instances and the same error when the expression returns a number. Reading goes through the extension's own expression, as a designer's event would, so the host never looks inside the record.

The listing is opt-in through listControllers(), so trace-only runs cost nothing extra. Reading it after a step should leave the run unchanged, because the expression probably just rebuilds its text. created() asserts frame_ == 0. It leaves message boxes to step 0, where the trace shows them. A listing names objects by address, so I take the scene objects' addresses once in the constructor and expose them in trace order. runScene needs a hook that runs before stepping, and the page writer has to accept the created record and the addresses. A test should check that frame -1 matches the state at creation, that step 0 is unaffected, and that a removed instance gives an empty listing.